Moving a clip forward in the audio strip by dragging puts it in the wrong place: dragging the first clip onto the third makes it the last, not the third. A moved clip should land exactly where it is dropped, in both directions, as a Control-drag copy already does. Separately, double-clicking a clip opens the order dialog, which plays files itself, but whoever is playing gets no warning first, so two players can run at once. Finally, the drag test relies on fixed waits, so it can pass or fail by timing rather than by behaviour.

Today the drag test for the strip pins the wrong behaviour. Its "first onto third moves two past it" row expects the order 1, 2, 3, 0, so a forward move overshoots the target by one slot. A backward move ("last onto first") already gives 3, 0, 1, 2, and a Control copy of the second onto the last gives 0, 1, 2, 1, 3, which inserts the copy at the target index. Only a forward move disagrees. The cause is probably that the drop code removes the dragged row and then inserts at an index computed before the removal, or one past it. I still need to look at the drop handler to confirm, but the rule I want is the simple one the copy case already follows: the dropped clip takes the target's position.

The expectations change to "first onto third" giving 1, 2, 0, 3. Two more forward rows cover the edges. "second onto last" gives 0, 2, 3, 1 and checks that a move onto the final item does not fall off the end. "first onto second" gives 1, 0, 2, 3 and checks that an adjacent forward move still swaps and is not a no-op. The backward and copy rows stay as they are.

The test's mechanics also need work. It used a 100 ms single shot and two 50 ms waits inside the drag's own event loop, so on a slow machine the release could come before the strip had seen the pointer over the target. I do not want to just raise the delays. Instead a repeating timer polls every 10 ms until a QDrag child exists on the strip, which means the drag loop is really running. An event filter on the viewport records the position of every DragEnter and DragMove. Each step then waits on what the strip has actually seen, with a 10000 ms ceiling: first any drag position, then a position where indexAt gives the target row. Only then is the button released. If the target is never reached, an Escape keypress cancels the drag so the test cannot hang in the drag loop, and a separate check on that flag fails the row with a clear reason instead of a confusing order mismatch. The timer is stopped after the drag returns too, in case it never fired.

Before aiming, the window must be active and laid out. So I activate it, wait for qWaitForWindowActive, and retry until the last item's visual rect has a positive right edge. Otherwise the centres I compute from visualItemRect could all be zero.

For the double-click path, the order dialog plays the files itself, so whatever is playing must stop before it appears. The widget should emit orderEditAboutToOpen before it opens the dialog. The existing double-click test gets a spy on that signal and reads its count from inside the dialog timer, once the modal dialog is up. It must be exactly 1 at that moment. Checking it after the dialog closes would not prove the order of events, and a count above one would mean a duplicate emission. The owner of the player, probably the main window, then needs to connect to the signal and stop playback. That connection still needs a look.

The test should therefore pin three things: moves land on the target in both directions, including at the ends and between neighbours; copies are unchanged; and the about-to-open signal fires once, before the dialog shows.